AppState is one large catch-all holding library caches, text helpers, play-queue control and song art URLs. That couples unrelated code, so a fuzz harness that only reads the library back still has to pull in playback state. Split these responsibilities apart so each caller depends only on what it uses, with no change in behaviour.

This file is a fuzz harness. It writes library tables, then reads them back through AppState's song lists and artist sections, and through SongLists::OfAlbum. For each song it also asks for the art URL through the Song method GetArtUrl. It brings in everything by including AppState.h and writing `using Melodeck::AppState`, which only works while AppState is a class. Since AppState is becoming a namespace spread over several headers, I need a namespace alias in that spot. The harness only touches the cache accessors, so AppStateCaches.h should be enough. The art URL turns into a free function, SongArtUrl(*song), declared in Orm/SongArtUrl.h, which probably keeps the Song model free of URL-building.

Other callers need the same treatment. Player views switch to SongArtUrl, and the transport buttons and queue counters move to PlayQueue::Shared(). Tests and the benchmark include only the headers they use and switch to the alias. The test fixture teardown resets the shared queue directly. The fuzz run should still touch every song's file name and art URL without failing any Require. The art URL should come out the same as before.